When a file is saved through a symbolic link that sits in a sticky, world-writable folder such as /tmp, the writer follows the link even if someone else created it. The save path should refuse such a link, as the kernel would, and report why.

Right now InspectSaveTarget resolves symbolic links by itself, through FollowLink, and takes every link the same way. The kernel's protected_symlinks rule never applies here, because the kernel never opens the link path. That rule only allows following a link in a sticky, world-writable folder when the link belongs to the follower or to the folder's owner. So a link that another user has planted in /tmp gets followed with no check.

I'll add a check inside the resolution loop, before each FollowLink. It stats the link's folder, looks for both S_ISVTX and S_IWOTH, and compares the link's st_uid with geteuid() and with the folder's st_uid. A foreign link returns kUnusable with EACCES. Callers need to tell this case apart from an ordinary permission error in order to word their message, so SaveTarget gets a foreign_link flag, set alongside the error. If the folder itself can't be statted, I treat the link as not foreign and leave the error to the usual path. The check runs at every step of a chain of links, not only the first. A test should cover three links in a sticky world-writable folder: one owned by another user is refused, and one owned by the current user or by the folder's owner is followed.